Pressing OK in the key settings dialog without touching anything can still change the stored key codes. A code with no matching list entry, such as 0, 40 or CAL, is replaced by the code of whatever item the combo happens to show (NULL or V/M). Even the default CAL of key mode 2 P3 is rewritten. A user who only opens and closes the dialog therefore changes what gets written to the radio. An untouched OK should keep every key code exactly as loaded. Only when the user actually picks an item should that item's code be stored.

The present test already pins down the lossy behaviour as if it were wanted. Each row's "written" value is what OK stores. Codes that have no item, like 9, 0 and 40 on the mode keys or 17 on a shortcut, come back as the shown item's code. The expected record also hard-codes ModeKeyCodes[8] = 17 on every row, because the default CAL of key mode 2 P3 has no item and OK overwrote it as well. So the dialog probably writes every combo's current item back on OK, and a code the list cannot show is lost.

I want the dialog to write a key code only for combos the user actually picked in. I will drive the test through the combo's activated signal, not currentIndexChanged or setCurrentIndex. Filling the combos when the dialog opens moves the current index without any user action, so a change-driven rule would still rewrite the unrepresentable codes. Activated fires only on a real pick. For the same reason, picking the item that is already shown must still store its code. "Mode key CAL" picks NULL and stores 17, and "shortcut A/B" picks V/M and stores 2. The dialog code itself, and the sibling dialogs (options, channel editor, alert), need the same treatment. Their tests are moving the same way.

Each row now opens the dialog twice. The first time, the test checks the shown text, clicks OK, checks the dialog was accepted, and compares Codeplug::OptionsMain with a copy taken before opening. The record must be identical, including ModeKeyCodes[8]. The second time, it emits activated for the current index, clicks OK, and expects the before-record with only the one element set to the "picked" code. I rename the column from "written" to "picked" to match that meaning, and I drop the special case for element 8.

I also add a row, "shortcut 40", for a shortcut code of 40 on element 1. It should show V/M, survive an untouched OK, and become 2 when picked. That covers an out-of-range code on the shortcut side, not just on the mode keys. Rows whose code is shown directly, such as "mode key A/B" and "shortcut RDW", confirm that the pick path still stores the shown code unchanged.